When the settings file cannot be used, the GUI starts without telling the user, and they may not realise their saved settings are being ignored. The GUI should say so once at startup, giving the reason, so the user can fix the file.

At the moment, `run` sets up the signal poll and then builds the `DeviceGui` window. It never checks whether the settings file was usable. Settings now come from that file in more places. `default_savepath` reads the save_folder setting, the time-outs use `seconds_setting` without a default in the call, and there is a Preferences dialog. So an unusable file probably means the app quietly falls back to built-in values. The log has the problem too, but a GUI user rarely reads the log.

I want to ask the settings-file module whether there is a problem. It should hand back an optional text, and the shared unusable-file wording belongs next to that function, so the CLI and GUI can say the same thing. If a text comes back, I show one `QMessageBox::warning` before the window is built, with no parent, so it appears even if building the window fails. Raising the warning from inside the window constructor would tie it to the UI layer and could repeat it. When the file is fine or missing, nothing should pop up. That no-problem path, including a missing file, is what a test of `settings_file_problem` should pin down.